The two ways of creating a render device, for a window and offscreen, each do their own setup before the device is handed out. That setup covers assigning its serial, choosing the premultiplied blend mode and setting the default draw blend mode. The two copies have already drifted apart. The window path asks the renderer what it is before picking a blend mode, while the offscreen path simply assumes software. Every device should get the same setup after its renderer exists, so that a future creation path or a change to blend handling cannot leave one kind of device configured differently.

Today `createForWindow` and `createOffscreen` each create their renderer and then repeat the same tail. They set `serial_` from `nextSerial++`, choose `premultipliedBlend_`, and call `SDL_SetRenderDrawBlendMode` with `SDL_BLENDMODE_BLEND`. After that both pass the device to the anonymous-namespace `finish`, which only takes `liveMutex` and records the serial in `liveSerials()`. The window path queries `SDL_GetRendererInfo` and falls back to plain blending only when `SDL_RENDERER_SOFTWARE` is set. Otherwise it composes a ONE / ONE_MINUS_SRC_ALPHA add mode. The offscreen path hardcodes `SDL_BLENDMODE_BLEND` without asking. The duplication is the real problem: the setup every device needs is split between two bodies and a helper that does only the last step.

I want to move the whole tail into `finish`, so that every path goes through one place: serial, renderer-info query, blend choice, default draw blend, then registration. I could keep `finish` as a free function in the anonymous namespace and hand it the values. But it writes `serial_` and `premultipliedBlend_` and reads `renderer_`, which are private. So I make it a private static member of `RenderDevice`, declare it in the header, and define it outside the anonymous namespace, closing that namespace just before it. Keeping it private means outside code still cannot get a device that skips creation.

For the offscreen device, the shared query should report the software flag, because that path creates a software renderer (its error message says so). It then still gets `SDL_BLENDMODE_BLEND`, so behaviour there probably stays the same. Whether `SDL_CreateSoftwareRenderer` really sets that flag in `SDL_RendererInfo` is worth a quick check, since otherwise the offscreen device would get the custom mode. The serial is still assigned before the lock is taken, as the window path does today. Both call sites already return `finish(std::move(device))` after their null-renderer checks, so they only lose their duplicated lines.

A test should create one device of each kind and check three things. Serials are distinct and increasing. Both serials appear among the live devices. The offscreen device's premultiplied blend mode equals `SDL_BLENDMODE_BLEND`. Where a hardware renderer is available, the window device should get the composed mode instead. Both should report `SDL_BLENDMODE_BLEND` from `SDL_GetRenderDrawBlendMode`.